When the main frame window is destroyed at exit, or when a document's sub-window is destroyed before the document has closed, the frame still asks the MDI area which documents exist. The area's sub-window list still holds a window that is halfway through destruction. The frame and the document windows then call into objects that are partly gone: activation handling, the window list, tab lookup, and the screen-update refresh. This can crash or misbehave at shutdown. The frame needs a reliable idea of which document windows are alive, in most-recently-activated order. Tearing down the frame with documents open must be clean. A window that is going must also leave the menu bar with its merged menus.

Today the frame reads everything about its documents from the client area. documentWindows walks m_area->subWindowList in ActivationHistoryOrder, in reverse, and qobject_casts each widget. subWindowActivated casts window->widget(). documentOfTab casts the tab's stored QObject pointer. EndScreenUpdate and the destructor iterate the sub-window list directly. That works while windows are whole. When a QMdiSubWindow is being destroyed, though, it is still in the area's list, and its widget may already be partly destroyed. When TEditForm's destructor runs RemoveDocumentTab, or the area emits subWindowActivated during teardown, the frame goes back through that list and touches the dying window. documentOfTab has the same weakness, because a tab keeps a plain pointer that can outlive its window.

I want the frame to keep its own record: a list of QPointer<TEditForm>, most recently activated first. AddDocumentTab prepends the document if it is not already there, since a new window is in front. RemoveDocumentTab drops it, and prunes null entries while it is at it. subWindowActivated moves the activated document to the front, which replaces the ActivationHistoryOrder reversal. documentWindows then filters that list for live, not-closed entries. documentOfTab answers only when the tagged pointer matches a listed window. documentOfSubWindow matches by comparing document->subWindow() against the given window, so the sub-window itself is never dereferenced. I could keep using the area's list with extra isClosed checks. That still reads the widget of a half-destroyed sub-window, so it does not fix the cause.

The TEditForm destructor also needs to change. It should disconnect its editor's signals, mark itself closed, and only then call RemoveDocumentTab. That way the window leaves the list before any of its members are gone, and its children's last signals reach nobody. In RemoveDocumentTab, if the leaving window is m_active, I clear m_active and unmerge its menus inside a screen-update bracket. The next activated window brings its own menus.

For the frame's destructor, I take the whole list with std::exchange before deleting anything. No window then sees another window half destroyed through the frame, and RemoveDocumentTab calls made during the deletes find an empty list. For each entry I delete its sub-window if it has one, and otherwise delete the document itself. activeDocument trusts m_active only while it is in documentWindows, and otherwise falls back to the front of the list.

closeEvent and CloseAllDocuments1Click both iterate over a snapshot while dialogs run events, so a later window may be gone by its turn. I will convert the snapshot into QPointers and recheck liveness and isClosed before each FormCloseQuery, closeWithoutQuery and closeDocument call. subWindowActivated's deactivation of the previous window should likewise check that the window is still in the list, not just that it is not closed.

For tests, the shell fixture gains destroyFrame, which resets the history and the frame and flushes deferred deletes, as the program does at exit. A test should open several documents and destroy the frame, expecting no crash. It should delete a document's sub-window directly and check that documentWindows, activeDocument and the tab lookup no longer report that document. It should check that documentWindows follows activation order after switching windows. It should check that closing the active document leaves no stale merged menus and no dangling active document.